Many property setters across the notebook, agent, ask and recap classes repeat the same four lines: compare, return if equal, assign, emit the change signal. It is noisy and easy to get subtly wrong. I want one shared way to write these setters so each becomes a single line, with behaviour unchanged.

Today CardDeck::setLive and CardDeck::setOrder each compare the incoming value with the member, return early if they match, assign, and then emit liveChanged or orderChanged. CardStyle, WarmAgent, AgentWatch, PrivateAsk, Recap and CallTranscript do the same thing in their setters. Some compare as value == member and some as member == value, which hints that the copies were written by hand. I will route all of them through a single Property::set helper in core/Property.h. Each call takes the object, the member, the new value and the signal pointer. It compares, assigns and emits only when the value differs. A macro would also cut the repetition, but a template keeps type checking and readable errors.

The header needs including in every touched file. PrivateAsk::setProblem has a longer body and probably keeps its own logic, so I will look at it before converting it. The helper has to work for QHash, QStringList, std::optional of custom structs, enums and bool. A test should pin two things: setting an equal value emits nothing and leaves the member alone, and setting a different value stores it and emits exactly once.